When glyphex's standard output is a full device, a write failure during a mid-conversion buffer flush is not handled like other write errors. The run should stop at that point, exit with status 1, and print "glyphex: standard output: No space left on device". A full disk must never look like a successful conversion.

The error tests already cover malformed input and very large output. Nothing yet checks a write that fails during a buffer flush in the middle of the conversion, as opposed to the final flush at exit. Those intermediate flushes probably drop or postpone the error, so the program either keeps converting into a device that cannot take data or reports the failure late or not at all. The fix is to check every flush where it happens, stop the run at the first failure, and send it to the same error path as the final flush, so the message text and status 1 match.

A test should use /dev/full as stdout. It needs two inputs, because the flush can happen in two places. One is a single binary packet of a 1 MiB run, which overflows the buffer inside one packet. The other is 4000 short text packets of 99 'x' each, which overflow it between packets. Both inputs end with end_packet. For each, the test should check for exactly one stderr line.